The month check's findings are hard to act on. A slip problem is named only by file and line number, such as "振伝2014:06 2〜3行目", and an unbalanced slip reports both sums without the difference. A bookkeeper cannot find the slip without counting lines, and nothing leads from a finding to the slip itself. A month with no books at all also shows every account as differing from the month before. Findings should name the slip the way the slip book shows it (date, first 摘要, sums) and should record which slip and line they concern, so a list of findings can open that slip. A month without books should give one plain finding, and a missing slip file should be reported.

Today CheckSlips walks the slips that MonthSlips groups and counts lines across the whole file. In the same pass it checks each line's date and notes its accounts, and it adds up the debit and credit. Every location it produces is the file name plus a line range from LinesText. The Finding it pushes holds only kind, where and detail. The unbalanced-slip detail is AmountsText(debit, credit). UnknownAccounts keeps a pair of the first place and a count per unknown name. A finding therefore has nothing a window could use to open its slip.

I want each slip-level location to read as the bookkeeper sees the slip: its date, its first 摘要 and its sums, followed by the line range in brackets. The sums have to be known before any line finding is built, so I split the loop. A first pass over the slip's lines totals debit and credit. SlipName then builds the name. A second pass checks dates and notes accounts with that name. The first 摘要 is the first non-empty description, so a slip whose opening line has none still gets named by a later line. If the first line has no date, the name simply starts with "「". I could patch names onto findings after the fact instead, but computing the sums first is plainer.

Each line finding also gets a place: the slip's index in the whole file and the line's index within that slip. This place is what the UI will use to open the slip. Finding gains an optional fourth member for it. CheckDate takes the place. UnknownAccounts::Note takes it as an optional argument, so carry-forward notes, which have no slip, keep working unchanged. Its stored value becomes a small struct of where, slip and count, and Report passes the slip through. For the unknown-account finding, the first place seen keeps its slip. An unbalanced slip points at its first line, and its detail becomes the absolute difference, "貸借差額" followed by FormatAmount of the difference. That needs <cmath> for std::abs. The slip index must match how the Mototyou side looks slips up. It uses the month's books for company 0, and CheckSlips already reads with MonthSlips(file, 0), so the indices agree.

For a month with neither file, CheckMonth currently goes on. Every carry-forward then seems to differ from the month before, which is noise. I add a FileExists helper, reuse it in MonthHasFiles, and in that case push a single kNoBooks finding and return. Its location is MidCharacters(monthText, 1, 8) and its text is "この月の帳簿はありません". When only the slip file is missing, I push kNoSlipFile and carry on. CheckSlips on a missing file probably yields no slips, but that needs a look in MonthSlips. The account-list checks probably run before this point, so they should still report in an empty month. That also needs a check.

Elsewhere, the message-box listing in Mototyou gives way to a CheckWindow. That window needs labels for the two new kinds, and it emits the slip place when a finding is clicked. Finding's equality, which the tests rely on, has to include the new member.

The tests should pin down several things. The existing expectations need the new location strings and places, including the slip with an empty date. The unbalanced case needs "貸借差額 200" with SlipPlace{1, 0}. An error on a later line must carry the line index within its slip and take the slip's name from a later 摘要. One test should cover a month without any books, and one a month whose slip file alone is missing.